On page 3 of the meter statistics form, the cold water volume line (V3) is built from a float register that the meter reports in tenths. When that float is too large, positive or negative, to become the 64-bit integer behind the whole cubic metres, the line has no trustworthy number to show. In that case the V3 line should stay blank and the user should get one message saying so. Values that do fit should print as before, and the session should not be ended.

The V3 line on the third page reads register 0x2D from the 'K' memory as a float in tenths and turns it into a 64-bit whole number of cubic metres before formatting. Nothing checks the float's range first. For a value beyond what int64 holds, such as 2^63 or the 32-bit float limit in either sign, the conversion has no defined result, so the line probably shows an arbitrary number or depends on the platform. The fix is to check the value before converting. If the float cannot be represented, I leave the volume part empty, so the label reads "V3=" with its 38 spaces and then just " m3". I also send exactly one message: "Объём холодной воды V3 не является числом: строка V3 оставлена пустой". This is the same "no number, leave it blank, name it" treatment the certificate and heat correction now get, so the wording and behaviour stay uniform. Reading must not be aborted, so endRequests stays 0.

The edges need care. -2^63 is exactly representable and fits, so it must still print, as -922337203685478000.000. 2^63 is one past the top and must not print. That means the bound checks have to be asymmetric: the upper one excludes 2^63 and the lower one includes -2^63, not a symmetric absolute-value test. A data-driven test should pin 2^62, -2^63, 2^63, and ±FLT_MAX. For each row it should check the exact label text and message list, and that no end request is made.